The ICO writer's tests check that every size reads back with its pixels and transparency, but nothing checks the AND mask stored after the pixels. Older icon readers ignore the alpha channel and use only that mask, so a wrong mask would show up only there. Pin down that the mask marks exactly the fully transparent pixels.

A 32-bit icon image holds a 40-byte header, then the pixels, then a 1-bit AND mask. Modern readers take transparency from alpha, which the existing round-trip test covers. Legacy readers take it from the mask, and a round trip through a modern reader would pass even if the mask were all zeros, flipped, or in the wrong row order. So I want a test that reads the raw bytes. I take the image offset from the first directory entry, at byte 6 + 12, skip the 40-byte header and the 16×16×4 pixel bytes, and land on the mask. For width 16 a mask row is 2 bytes padded to 4, so the stride is 4. Rows run bottom-up, so image row y is stored at row 15 − y, and pixel x is bit 0x80 >> (x % 8) of byte x / 8.

The rule is that a bit is set exactly when alpha is 0, so partly transparent pixels leave it clear. I first assert that the mask fits in the buffer, so a short file fails cleanly instead of reading out of range. I report x and y on failure to make any bit-order mistake easy to spot. If the writer gets row order, bit order or padding wrong, it needs a fix too, which still needs a look.